When the database refuses to store one station's supervision failure, for example because a trigger aborts the insert, that failure is lost for good. The other stations' failures from the same pass are stored correctly. But the refused station's test row is left as if its failure had been handled, and later passes never raise it again. Operators then miss a real test failure. The wanted behaviour is that the next minute pass the store accepts records a refused failure, stored and broadcast exactly once. Failures that are held back waiting for a store should not grow without limit.

Today a pass that hits a refused insert goes on with the other stations, which is right, but it loses the refused one. The current test shows this. Station 102's event is refused, 101 and 103 are stored, and every tableTest row ends with state 0. The next ALARM and MINUTE passes store nothing more. So the row is settled whether or not its event reached Zdarzenie, and the failure has nowhere left to come from.

The failure gets raised in two ways, and they need different handling. For a missed test, the minute pass itself finds the failure from the row. If the row update happens only when the event is stored, a refused pass leaves the row untouched and the next pass simply finds the miss again. That points to storing the event and the row change as one unit, all or none. The road decoder's store of events together with their causes, guarded by a row-changing condition, looks like the way to do that. I still need to check how the supervision code reaches it. For an irregular test, the station's own report has already marked the row, with stateTest 5 and the counter at the report time. There is nothing left in the table to raise it from again, so that failure has to wait in memory until a pass can store it.

Keeping everything in memory would be the uniform choice, but for missed tests the row already holds the truth. Storing the event with its row update also stops a second pass from raising the same miss twice. A memory queue is only needed for the irregular case. It must be bounded, because a store that keeps refusing would otherwise let it grow for ever. When it is full I keep the oldest entries and drop new ones. The limit should be a constant that tests can lower for a while. That probably needs a small scoped helper in the test support, plus a way to read how many failures are waiting.

Edge cases follow from this. A failure that is still refused on the next pass keeps waiting rather than being dropped or counted as done. Another station's failure in the same pass must still be stored beside the refused one. The retry must be stored and broadcast once across several minute passes, not on each one. After a successful retry nothing should be left waiting.

The old test gives way to one that runs both kinds of failure. Station 13 is stored at once, and station 12 is refused and then retried. After the trigger is dropped and minutes 6, 7 and 8 have passed, the test pins exactly two events. Station 12's event carries the expected text with the schedule window (text 91, "[00 01:00 +/- 5]"), and exactly one "EVENT NEW ##" notice is sent. It also checks station 12's row afterwards. A missed test gives stateTest 3 and counter at(11,6)-5. An irregular test gives stateTest 5 and counter at(10,30). Nothing is left waiting.

A second test sets the limit to 1 and refuses every insert. It reports irregular tests for stations 12 and 13, then checks that one failure waits and is still waiting after a refused minute pass. Once the trigger is gone, only station 12's event is stored and the waiting count returns to zero. This confirms the first failure is kept and the one past the limit is dropped.